When unit-info cells are pushed to several periods, cells that belong to other reports get written into those reports' tables. Afterwards those tables stay on whichever record was written last instead of the record the user was on. The sheets then show and edit the wrong period's data, and this also happens when a write fails. After the update, every involved table should be back on its original record.

Right now UpdateCellsToPeriods saves only the XXB table's record number. A local Restore struct moves that one table back in its destructor, so the reset happens on any exit, failed writes included. The factory's ApplyToUnit seeks records in each collected report's table, for example B1, and nothing moves those tables back. Whichever period is written last leaves its record current. I'll give TUpdateDbCellValuFactory a RestorePositions method. It walks m_collection and calls DbfGoRecord on each report's table when the collection has a table and a positive RecNo. I'm assuming RecNo holds the position captured at collection time; I still need to check that. I'll call RestorePositions from the same Restore destructor before the XXB reset, so failure paths are covered too. Doing the restore inside ApplyToUnit would miss early exits, and it would repeat the reset for every unit.

The test should add a B1 cell to the list and pass the periods with the current one first, so the last write lands on a different record. It should then check that B1's table is back on its earlier record and that the other period got the value. The header needs the new declaration.